Several link test fixtures each carry their own hand-written loop that reads bytes from the far (master) end of a pseudo-terminal until a count or a deadline is reached. The copies are drifting apart, for example in buffer size. Tests should share one reader so behaviour stays consistent.

Today this fixture's Sent(n, ms) drains the pty master itself. It loops until it has n bytes or MonotonicMs passes the deadline. Each pass polls for POLLIN with a 20 ms timeout, reads at most the bytes still missing through a 256-byte buffer, and appends what arrives. Another fixture's FarRead did exactly the same with a 512-byte buffer. The only difference is the chunk size, and it doesn't change what callers get back, because each read is capped at what is still missing. So the duplication is accidental rather than deliberate.

I'll keep Sent and its signature, default timeout included, so no test body changes. It just forwards to a shared linktest::ReadFar(fd, n, ms) declared in tests/link/ptyread.h. The alternative is a common base fixture, which this fixture probably doesn't need. That header already exists and still needs a look. Its own test should pin down that reads stop at exactly n bytes, and that a short buffer comes back when the deadline passes.